If the instrument's port is lost after start-up, the main window's status line keeps showing "OK. Connected to VELDO SN…" when it should say the port was lost. Also, closing the program should save the camera set-up panel's values in config.txt along with the other boxes.

Today startLink turns dummy mode off, runs OpenComPort and writes the outcome to the status line once. That outcome is either "Offline Mode" or "OK. Connected to VELDO SN" plus the serial number. Nothing updates the line later, so a port that disappears goes unnoticed. I'll have startLink register a port-lost handler on link.comm that sets the console status to the shared port-lost text. closeLink clears that handler so closing doesn't report a false loss. There is also a case where the instrument is found but globals.portOpen is already false by the time the status is written. In that case startupLinkStatus should return the same lost text instead of "OK".

closeLink also gains a CameraBoxes argument so WriteConfigTxt can record the camera boxes. Since the state type moves to LinkState and the link headers move into link/search, the header's includes and forward declaration change too. Callers of closeLink still need a look, probably including Form_Unload. Tests should pin down the status text after a lost port, and that no status is set once the link is closed.